The reset-latching code calls its "no unit attention" switch "own tasks only", but it is set for two different reasons. An ABORT TASK SET ends only the sender's own tasks. The end of a unit's task set (CLEAR TASK SET, and LUN reset through the same path) ends every host's tasks on that LUN. The name and the comments describe only the first case, so anyone reading the CLEAR TASK SET branch is misled about why no attention is raised there. The wanted outcome is that the switch and its comments say what it actually means and cover both cases. Behaviour must not change.

LatchReset takes a trailing bool, default false, and passes it through ToFlag into SetResetWithoutAttention. Two callers set it to true.

In TakeTaskManagementNotify it becomes true for TASK_ABORT_TASK_SET and for TASK_CLEAR_TASK_SET. In ProcessTaskManagementAtio it becomes true for TMF_ABORT_TASK_SET and in the branch for TMF_CLEAR_TASK_SET. That branch also handles TMF_LUN_RESET, since it checks bTaskManagement against TMF_LUN_RESET before releasing the reservation.

Everywhere, the local variable and the parameter are called fOwnTasksOnly. That fits ABORT TASK SET, which is about one initiator's tasks. It does not fit the unit-wide cases, where EndUnitTaskSet ends every host's tasks on the LUN. One branch even carries an apologetic inline comment explaining that the unit's hosts are told there, not by the port's latch.

The problem is naming, not logic. The flag really means "serving this latch raises no unit attention", whatever the reason. On the serving side, ServeReset only fills the host interface bitmap when fResetWithoutAttention is not TRUE and wLun equals ALL_LUNS.

So I want the name to match the setter it feeds, SetResetWithoutAttention. I will rename it fWithoutAttention in the parameter and in both callers' locals. I will also widen the doc comment on LatchReset to say that the end of a unit's task set raises none either, because each of its hosts was already told on its own LUN as the tasks ended.

With that comment in place, the inline remark in the notify path's CLEAR TASK SET branch becomes redundant, so I will drop it. The longer comment in the ATIO path's CLEAR TASK SET case explains the LUN-scoped telling and can stay. The header comment on SetResetWithoutAttention and the comment in ServeReset should say the same thing, so the three places agree.

I considered two alternatives. One is to split the flag into two booleans, one per reason. That would add state that ServeReset would only OR together. The other is to stop setting the flag for CLEAR TASK SET, since those latches carry a specific LUN rather than ALL_LUNS and ServeReset's LUN check would already suppress the bitmap fill. That works today, but it makes the unit-wide case rely on a side condition rather than on stating its intent. Keeping the single flag, set explicitly in both cases, with an honest name, is the smallest change and leaves every call's effect identical.

For edge cases, the default argument stays false. Callers that pass nothing, probably the login and port-event paths, keep raising attention for port-wide resets. TASK_TARGET_RESET and the other TMFs never touch the flag, so they still latch with it false. The early return false in the notify path, for flags that should not give the port a unit attention, is untouched. Since this is a rename inside one translation unit plus comments, nothing outside the file needs to change for it to compile. I still should grep for fOwnTasksOnly in case a declaration or test names it.

A test should pin down behaviour that must not move. An ABORT TASK SET, a CLEAR TASK SET and a LUN reset should each be acknowledged and latched, and none of them should set the port's host interface bitmap. A target reset, latched with ALL_LUNS and the flag false, should still set it. For the unit-wide cases, the test should also check that every host on that LUN is told its tasks ended, while hosts on other LUNs are not disturbed.